Emailing the selected clients leaves nothing in their history. Afterwards you cannot tell which clients were written to, or when. Each client who actually gets the message should get a history entry. Clients skipped for having no usable address, or because their record cannot be read, should not.

Today EmailSelectedClients walks the RecNums. It leaves out any client that cannot be loaded and any without a valid address, builds the name and address lists, and returns only the hand-over result. The caller in the main window hook only learns success or failure. It never learns which clients were actually addressed, so it cannot write history for the right ones. Re-checking addresses in the caller would duplicate the filtering and could drift from it.

So I am giving the function an optional out-vector, defaulted to nullptr so other callers compile unchanged. It gets cleared at the start and filled with RecNumOf(recNum) exactly where a client joins the lists. I am also declaring MailedText for the entry text, with a wording for an empty subject. The hook should add history only when the result is kMailSuccess and return after ShowMailFailure. When no client had a valid address the result is still success, but the vector stays empty, so nothing is logged. Tests should pin down three things. Unreadable or addressless clients are absent from the vector. The vector is cleared on reuse. The empty-subject text is used.